The class-resolution memo lives in the transform layer, but class_value code such as lower_branches needs it too, and today it only gets the raw config. The memo should belong to class_value so both layers share one cache without class_value reaching back into transform.

Today ClassResolutions sits in transform/class_resolutions.hpp under tolv::transform. The class name lowering reaches into it and hands only resolutions.config() to class_value::lower_branches. So branch lowering probably resolves classes again from the bare config instead of using the memo. Passing the whole memo would make class_value depend on a transform header, which reverses the layering: transform already uses class_value, not the other way round. Moving the header, source and test into class_value under tolv::class_value fixes the direction. A type alias or forwarding header left in transform would keep the wrong split alive, so I don't add one.

Inside this transformer, the include moves to the class_value block, and the resolutions_ member becomes class_value::ClassResolutions. class_name_lowering gets a using declaration. lower_branches needs a new signature that takes ClassResolutions, and its own body needs checking. The existing ClassResolutions tests move namespace too, and they should still pass unchanged, including OpacityAlphaIsTheStaticOne.